The copy progress window gives the person no way to ask for copies to be verified, meaning each file is read back and compared after it is written. They should be able to turn this on or off while a copy is running, in the "More details" section. The choice should apply to the rest of that request and be remembered for the next copy, so that someone who wants checked copies does not have to ask again every time.

ProgressWindow today offers Pause/Resume, Cancel and a "More details" section holding the graph, the figures and the item counts. It only shows what its controller hands it, and it reports just two signals, cancelRequested and pauseToggled. I'll put a "Verify copies" check box in m_details, below the figures, so it stays hidden until details are opened. The window should remain a passive view. It gets a verifyToggled(bool) signal for when the person clicks the box, and a setVerify(bool) the controller can call to show the current state. setVerify has to block the box's signals, because otherwise showing the initial or saved value would look like a user choice and get saved back.

The controller probably holds a shared atomic flag from the request's options. It calls setVerify when it creates the window, falling back to the saved setting if there is no flag, stores the flag on toggle, and saves the choice. CopyJob needs to hand that flag over. The test should check several things. The box starts unchecked and is hidden until details are opened. Clicking it changes the flag and writes the settings file. A second window shows the last saved choice.